Several calculator forms use Greek and Cyrillic letters as C++ identifiers, for example П, ρ, β, Δf, σ1, Rг, Cи and Cн. Some of these look exactly like Latin letters: the Cyrillic "а" in the coupling-capacitor form reads as a Latin "a". This makes the code hard to type and search, and it depends on compiler and tool support for non-ASCII names. The value of π is also written out by hand in several places, and one form keeps its own private copies. I want plain ASCII identifiers and one source for these constants, with every calculated result unchanged.

The filter form keeps six values between its steps as members: the working frequency f0, the pass band П, the damping d, the characteristic impedance ρ, and the tap ratios m1 and m2. The locals inside each button handler use Greek and Cyrillic names too: β, Δf, α, σ1, Rг, Rн, Cи, Cн. The file also opens with an anonymous namespace that holds its own long-double kPi, kTwoPi and kFourPi. Elsewhere in the project, other forms write 2π or 180/π out as literals, such as 6.2831853071795864770L and 57.295779513082320877L. The inductor form computes reactance inline with its own copy of 2π.

Non-ASCII identifiers compile only where the compiler accepts UTF-8 identifiers. They break plain grep, and they hide homoglyphs: a Cyrillic "а" next to a Latin "a" are two different names that look the same. The letters were picked to match the textbook formulas, and that still matters to a reader. So I'll transliterate each name: П becomes P, ρ becomes rho, Rг becomes Rg, Cи becomes Ci. Each comment will keep the original symbol, so the formula stays traceable. The members also get a trailing underscore (f0_, P_, d_, rho_, m1_, m2_). That lets a local such as f0 in a handler never shadow or be mistaken for the stored step value. The declarations in the header change with them, and the header comments mention the symbol too. The Russian text passed to QStringLiteral is user-facing output, not an identifier, so it stays exactly as it is.

For π, I could leave the private namespace here and just stop the other forms from using literals. That keeps the same value in two places, though. Instead I'll put kPi, kTwoPi and kFourPi in a shared place in velorix, add kDegreesPerRadian for the two phase-angle forms, and delete the local block here. The digits must keep full long-double precision so no result shifts. The inductor form's inline ρ = 2πf·L expression can go through a shared InductorReactance(L, f0) helper. I need to check that the helper applies the same unit scaling (kHz × 1000, uH × 1e-6) and the same Store rounding as the inline code. If it doesn't, the displayed value could differ in the last digit.

Edge cases are mostly about keeping behaviour identical. Every arithmetic expression keeps its operands and order: P_ / (Sqrt(2) * 2 * f0_), 1000000 / (kTwoPi * f0_ * rho_), and so on. The ≥ comparison against d_ in step 1 stays as it is. The members still start at 0 and are never reset. So running step 2 or step 6 before step 1 or 4 still divides by a zero P_ or f0_, as it does today. That is not part of this task. Once the local constants are gone, this file needs the shared constants through its includes. I still need to confirm which header supplies them, because a missing include would only show up as a build error.

Other forms need the same treatment. The coupling-capacitor form renames Rф, ρк, а, Cк and Cсв to Rf, rhoK, a, Ck and Csv. The two transistor-capacitance forms and the two phase forms swap their literals for the named constants. I should search the whole project for any remaining non-ASCII identifiers and any other hand-written π digits, since more forms may have them.

A test should pin the outputs, not the names. For fixed inputs to each step, the displayed numbers should match what the current build shows, including the "целесообразно" versus "нецелесообразно" decision at and around x = d. A second check should confirm that kPi, kTwoPi, kFourPi and kDegreesPerRadian equal the old literal values to long-double precision. Last, InductorReactance should give the same ρ as the old inline formula for a few L and f0 pairs.